Loading a large DXF drawing on the sender page cannot be interrupted. When the user starts a newer load, the old conversion keeps reading, chaining and writing G-code until it finishes, and its result is then thrown away. That wastes time and holds up the worker. A load that has been superseded should give up soon after being told to. It should report no error to the user and should leave the already loaded file untouched.

Right now `MC_DXF::Load` reads pairs until EOF. `NC_DxfToGCodeTranslated` then runs `OrderPaths`, `RemoveClosePoints` and `MC_GDraw::LineDrawToGCode` straight through, and nothing from outside can cut it short. I will pass an optional `const std::atomic<bool>*` down the chain. It defaults to nullptr, so existing callers and results stay the same. `MC_DXF` gets a public `Cancel` pointer instead of a new `Load` parameter, which keeps the documented `Load` signature unchanged. To keep the cost small, the loader checks the flag only on every 1024th code-0 pair with a relaxed load. `LineDrawToGCode` does the same per 1024 polylines. Between the stages, the converter checks once more.

A stop must not look like a failure. When the flag is set, the error text stays empty even if `Load` returned false. The G-code may be left half written, so the caller has to drop it, and I'll say so in the header comments. The loader's `DxfToGCode` hook and the page lambda also need the extra parameter. Tests should pin three things. First, a set flag gives up on a big file well before the end, with an empty error. Second, a clear flag gives the same output as no flag. Third, a stopped load keeps the prior lines and working file.